The two big moments in the track feel thin. The hit before the drop lacks weight, and at the crash the power-down starts right away, so nothing sells the idea of the machine dying. The hit should land harder, with more low end under its chord. At the crash, the last drop's groove should get stuck and repeat like a hung sound chip, tightening from a stutter into a buzz. Only after that should the power go out. This is the story beat the piece is built around.

Right now `arrange()` puts four stab notes on `hitStart` (pitches 53, 56, 60, 65) with no explicit gain. Both impacts use gain 1.0. `addPowerDown` begins exactly at `crashStart`, runs until `outroStart` at 0.8, and nothing sits between the crash impact and the power-down. I'm adding a low 41 under the stab chord, which is an octave below the 53 already there, and giving each stab a fourth field of 1.6. That presumably is a gain the Note struct accepts, though I should check that the field exists and means what I think. Both impacts go up to 1.8.

For the stuck loop I want real material from the final drop, not a synthetic buzz. So after the ducking gains are applied I build a separate `groove` buffer from kick, snare, wobble and sub. Because it's a separate buffer, the dry stems still get mixed normally. The sub goes in at only 0.32 so the loop doesn't turn to mud. I then call the new `addStuckLoop` into `fx`. It reads from `finalStart + 16 + 8`, starts one step after `crashStart`, and lasts 15 steps. The slice shrinks geometrically from 2 steps to 0.125, at gain 1.5. The helper enforces a minimum slice and fades each slice edge, so very short slices stay click-free.

The power-down now starts at `crashStart + 12`, lasts `outroStart - crashStart - 12` and runs at gain 1.6, overlapping the last few steps of the loop so the buzz sinks into it. One edge case: if `outroStart - crashStart` is 12 or less, that length comes out zero or negative, so I should confirm the gap is longer. The source offset also has to lie inside the final drop and before `crashStart`. A test should render the piece and check that the crash window contains repeated, shortening slices of the groove and no clipping.